The journal page now has a silence dialog plus two list dialogs, one for silences and one for the change log. The screenshot tool that saves each journal dialog as a PNG captures none of them. The docs therefore have no up-to-date pictures of these windows. The tool should also save the silence dialog, the silences list and the changes list, alongside the acknowledge dialog it already captures.

Right now `saveJournalDialogs` clicks `Button_journalAck`, finds the `AcknowledgeDialog` child and saves it. After that it goes straight to double-clicking the last table row to reach the alarm history dialog. I want to insert the new captures after the acknowledge dialog. The silence dialog works the same way as acknowledge: click `Button_journalSilence`, find the `SilenceDialog` child and pass it to `saveDialog`, which means including its header.

The silences list and the changes list are different. They read on the page's own journal thread and only open once that read returns, so a lookup right after the click would probably find nothing. For these I click the button and then use `QTest::qWaitFor` for up to 3000 ms, polling the tab's `QDialog` children until one is visible.

I don't know the concrete dialog class behind the silences list, so I match on visibility and not on type. This relies on the earlier dialogs being hidden once `saveDialog` has handled them. That is probably how `saveDialog` behaves, but it is worth checking. Otherwise the loop could pick up a stale dialog, since it keeps the last visible child it finds.

A pair table of button name and file name keeps the two waits from duplicating code. If either dialog fails to appear in time, the function returns false, just like the existing failures do.